Rows that differ only in a trailing blank of a text, or only in their picture, are treated as one row. Editing or deleting the second one can change the first one instead, and the rows held may not each show their own picture. Separately, two workstations that edit two different settlements of the same post code in a large post-code table should both succeed. The second one should not be refused because the server locked more than the one row. Each edit or delete must act on exactly the row the user is on.

With no primary key, a step names its row by every value it was read with, compared NULL-safe with LIMIT 1. The key alone names the row only where it named one row when it was read. Text values compare as `col = CONVERT(? USING latin2) COLLATE latin2_bin`, which pads trailing blanks away, so 'ugyfel' and 'ugyfel ' match each other. The picture column is left out of the identity; the existing comment says FOTO only tells rows apart in the results. So in a diary table where two rows agree on everything but a trailing blank or a picture, the identity matches both. LIMIT 1 then takes whichever row the server finds first, and the edit or delete lands on the wrong one when the user is on the row stored second.

For texts, I'll switch the comparison to `latin2_nopad_bin`. It keeps trailing blanks and stays a binary comparison, so the column's index can still be used. Dropping the collation or comparing with LIKE or a BINARY cast would likely lose that index. For pictures, putting the bytes into the WHERE clause would make every statement as heavy as the picture. Instead, a picture takes part by its length and the server's MD5 of it, and the client sends only that identity. A picture known to be NULL must still match NULL, not "any picture". The row-identity tests will need a helper that computes the identity the way the server does, plus row specs that can carry a picture.

The concurrent-edit case is a separate problem. In a post-code table with a few thousand rows and fresh statistics, the locking read the step issues probably gets a plan that reads a second index ahead and locks more than the one row. That would hold the neighbouring settlement of the same IRSZ, so another workstation's edit of it waits and is refused. The lock has to take only the row it names and leave the key's other rows to other workstations. I still need to look at the exact plan and choose how to steer the statement away from it.

The display side matters too. Held rows must each keep their own picture and values. After an edit, the row's place among the held rows must carry the new values, and after a delete only that row may disappear. Otherwise the rows held drift from the server.

One test builds the Irsz table with both indexes and a handful of rows sharing '3882'. It adds 2000 more rows from seq_1000_to_2999 and runs ANALYZE TABLE so the planner behaves as it would on a real table. Two workstations then locate and edit Abaújalpár and Abaújkér, and neither may hit the refusal hook. Both posts, b's first and then a's, must land, and the server must show exactly those two TELK values changed.

A second, data-driven test covers trailing blank and picture, each with both edit and delete. It checks that the held rows show both rows distinctly, then walks to the row stored second and edits its OK flag or deletes it. Both the server's content and the held rows must then match the expectation, so the first row stays untouched. I'll also reword the comment on the existing writes test: where the key does not name the row, the picture is part of what names it.